Several message and transport files each define their own private ASCII case-insensitive helpers: a lowercasing function plus "same ignoring case" and "begins ignoring case" comparisons. The date parser, headers, MIME, codec, separator and content filter each carry near-identical copies. This duplication invites drift and makes fixes easy to miss. The goal is one shared ASCII case-folding facility that every one of these files uses. Header names, MIME types, month and zone names and mailbox separator prefixes must match exactly as they do today.

In the date parser, a file-local `Lower` folds only 'A' through 'Z' and leaves every other byte unchanged. `SameIgnoringCase` first requires equal lengths and then compares the folded characters one by one. It is used in three places: `IsDayName` against day abbreviations and full names, `TernMonthOf` against month abbreviations, and `TernParseZone` against the `kZones` table. Headers, MIME and the separator also define `BeginsIgnoringCase`. The codec has an inline variant of the same comparison. The content filter has its own `EqualNoCase` and a `Lowered` that copies and lowercases a string. I'm moving all of these into `base/ascii.h` as `TernEqualsNoCase`, `TernBeginsNoCase` and `TernLoweredAscii`, and each file includes that header.

I could move the helpers to a header that the message files already share, but the content filter lives in transport and needs them too, so a base-level header is the better home. The semantics must not change. Folding stays ASCII-only, not locale-aware `tolower`, so bytes at or above 0x80 compare raw. Equality still rejects strings of different lengths. A prefix check still fails when the text is shorter than the prefix. Tests should cover these cases:
- mixed-case month, day and zone words;
- a word that is only a prefix of a month name, which must not match;
- non-ASCII bytes compared unchanged;
- the empty prefix, which always matches;
- separator prefixes such as ">from ".

After the move I'll check that no other file still calls the old local names.